Clips from camcorders carry the date and time they were filmed, but the file list cannot be sorted by it, and nothing tells the user when a clip was shot. Copied files lose their real date. I want a "date de prise de vue" order and a hint such as "Filmé le 14/07/2012 à 15:30:00".

The time-formatting helpers here all turn 100 ns counts into 8-bit texts: a player position, a duration in words, and FormatChapterTime's "hh:mm:ss.mmm". None of them can show a recording date, which is a plain calendar date and clock time as the camcorder recorded it. It has no timestamp behind it, so no time-zone conversion applies. The list side needs a hint text built from that date, so I am adding a formatter next to the others. It takes the recording date structure and returns a QString, because "Filmé" and "à" are not plain ASCII. The header comment has to say that this text is the exception to the 8-bit rule.

I zero-pad every field with QString::arg: day, month, hour, minute and second to two digits, the year to four. A date like 2/1/2009 3:04:05 must still read "02/01/2009 à 03:04:05". I use this rather than Format, because Format returns a QByteArray. The list side also needs work. It needs a "tournage" sort key that falls back to the file date when no recording date is known. It also needs a hint that stays empty when there is no date. Tests should pin down both example strings exactly, padding included.